The strict MFi reader behind "inspect" rejects files from the converter's upcoming handset-oriented output. It fails any note whose velocity byte has its low two bits set, although those bits are octave shifts that the new output uses. It also demands a Cue_End before every Data_End, although a song that does not loop has no cue events at all. Its listing cannot name master volume, cue start or tempos at timebases other than the default. I want such files accepted and listed clearly, while a file whose tracks disagree about cueing is still rejected.

Today the reader checks each track on its own. After the events are read, it requires the last event to be Data_End and the one before it to be an extended Cue_End, and fails right there with "track N's Data_End does not follow a Cue_End". For notes, it splits byte 3 into velocity (the top six bits) and treats any set low bit as an error. The header for the handset writer, which comes alongside, says that mode writes notes with octave-shift bits, B0 master volume, Cx tempos at several timebases and a cue start and end that depend on options. Every one of those trips the reader or gets a poor name in the listing.

The cue rule has to become a whole-file rule. Either every track ends with Cue_End then Data_End, or no track holds any cue event. I could gather every track first and decide afterwards, but it is simpler to keep two facts while reading. The first is a flag that goes up when any extended event has the D0 code. Since Cue_Start is D0 with value 0, a start marker alone also counts as cued. The second is the first track whose Data_End lacks a preceding Cue_End, together with that Data_End's offset. Once all four tracks are read, I fail only if both are set. The message text and offset stay as before, so errors still point at the first offending track. This check must run before the trailing-bytes check. That keeps the order of reported errors sensible: a structural problem in the tracks comes before "bytes follow the fourth track".

For notes I stop rejecting the low bits and decode them into a new octaveShift field on the event info. The mapping is 0, +12, −24 and −12 for bit values 0 to 3, which matches the handset header's note. Velocity stays byte 3 shifted right by two, so existing listings do not change. The listing adds " octave %+d" only when the shift is not zero. That keeps old output identical and makes shifted notes stand out.

For naming, I add tempoTimebase(code) with the table of ticks per quarter note for 0xC0 to 0xCF. It returns 0 for 0xC7, 0xCF and anything outside the Cx range, as the header comment promises. mfiEventName then calls any Cx with a real timebase "Tempo", and I add Master_Volume for the B0 code. describeEvent prints D0 with value 0 as Cue_Start. It prints non-default Cx codes as "Tempo v (timebase t)", so two tempos with the same number but different timebases do not look alike. The default tempo code, probably 0xC3 at 48, keeps its old plain form. One edge case is 0xC7 or 0xCF: mfiEventName gives them no Tempo name, but describeEvent would print them with timebase 0. I still need to check whether the reader already rejects codes that mfiEventName does not know.

The header's doc comment also needs updating. It should say that tracks may close with Data_End alone in a file without cue events. It needs the new octaveShift field and the tempoTimebase declaration as well. The reader file must include the handset header, because kMasterVolume lives there.

Tests should pin down both sides of the cue rule. A worked file with all four Cue_Ends turned into NOPs must pass. Putting a single Cue_End back into one track must then fail on track 0 at its Data_End offset. The old "low two bits set" test goes away. In its place, a test runs each of the four bit values on one note and checks that velocity stays 50. It also checks that octaveShift comes out as expected, and that the listing shows "octave" exactly when the shift is not zero.